With -timedemo --json, the station generator's progress dots land on standard output with the report, so the output does not parse as JSON. Scripts need standard output to hold only the report. The dots should still appear, on the other console stream. The timedemo should also save screenshots at the flight times given to --shots.

Right now main builds the Application with its default constructor. Constructing it generates the station, and the generator prints a dot to stdout for each layout it throws away. So a timedemo run with --json writes those dots ahead of the JSON object. main already knows commandLine.timedemo and commandLine.json before the Application exists. I can pick the stream there, stderr when both are set and stdout otherwise, and pass it to the Application constructor that takes a FILE*. That constructor hands the stream to the structure and keeps it for -station. I send the dots to stderr rather than null so the progress stays visible.

The runTimedemo call also has to forward commandLine.shots. The parser has already sorted that list and checked it against the run length. A test should pin two things: with --json, standard output matches exactly one JSON line, and standard error starts with the dots ("..\n").